Re-running album generation rewrites pages that have not changed and renders ahead every thumbnail, even ones an earlier run's file may still serve. Unchanged output should keep its times, and reused thumbnails should not cost work. The run needs to tell whether the picture read was the same file it later checks.

Right now markAhead marks a task for ahead-of-time rendering whenever its input is an existing regular file that nothing earlier in the run writes, either by place or by device and inode. On a repeat run most thumbnails are probably skipped, because the earlier thumbnail still fits. So rendering them on worker threads wastes effort. I am adding a mayBeReused flag to ThumbnailTask and making markAhead leave such tasks out of ahead rendering. They are then rendered in order, only if the run asks for them.

When a rendered result is used, the run needs to know which state of the input the bytes came from. So render records identityOf(input, true) in result.input before it reads the picture. Links are followed there, as the read itself follows them. The run can compare that identity with a later one. If the file was replaced or touched in between, the inode or change time differs and the result should not be trusted.

identityOf returns nothing for a missing or non-regular input. The caller still needs a look to decide what that means. The header now includes the file system header, because ThumbnailResult holds a FileIdentity.

Tests should check three things. A mayBeReused task is never marked ahead. result.input matches the identity taken before the read. An input that changes after rendering yields a different identity.